The source formatting is inconsistent. Some lines run well past the width used elsewhere, some one-line function bodies and lambdas are crammed together, and trailing comments are hand-aligned in uneven ways. We want one uniform, tool-enforced layout across sources, headers and tests, so future diffs show only real edits. Behaviour must not change.

In this file the `dragPayloadFor` definition breaks its parameter list at an odd point. The whole `isSpace` lambda inside `trimmed` sits on one over-long line. The matching header declaration, the gallery entries, the tests and the XML reader have the same mix of long lines, one-line bodies and ragged comment columns. Fixing these by hand would drift again. So I'd rather run one formatter configuration over the whole tree and commit its output in one pass. That keeps the header declaration of `dragPayloadFor` wrapped the same way as its definition.

The risk is only that something other than whitespace changes. The lambda must still treat the same six characters as space. `dragPayloadFor` keeps its by-value `rows` that it sorts and deduplicates. The wrapped test name arrays must hold the same entries in the same order. The existing tests should pass untouched. A formatter check in the build, probably reporting no changes, would pin the layout from now on.